The vibration and acoustic collect windows still cannot be opened from the main window. Triggering the vibration-collect action only reports "TVCollectFrm not Find" because no window class of that name is known to the factory. Both collect windows should be registered and open by name like the chart and navigate windows, so operators can reach data collection from the command centre.

Right now the app shell test uses VCollectAction as its example of an action whose window class is not built yet. It expects the factory message "TVCollectFrm not Find". The registry check in StartBuildsTheCommandCentreAndTheWindowRegistry lists TNavigateFrm, the chart windows and TPowerManageFrm, but neither collect window. Once RegisterWindowClasses registers the collect window classes through their own registration helper, that negative example stops being true. I will also register TNavigateFrm on its own, before the collect group.

For the unbuilt-window case I need another action whose class is still missing. The modify action, VMofifyAction, should still lead to a "TVModifyFrm not Find" message. The object name is spelled oddly, and it has to match the name on the main window exactly or findChild returns null. I should check that spelling where the action is created. The registry test should then also require TVCollectFrm and TACollectFrm to be present. That pins down that both collect classes reach the factory through RegisterWindowClasses, and that the navigate and chart registrations still hold after the reordering.